Each client's input buffer can grow far beyond what the client has actually sent. A client that leaves just a few bytes of an unfinished frame gets a buffer sized for a full read chunk on its next read, however little then arrives. A large frame that arrives in small pieces makes the buffer reallocate and copy its contents on almost every read. With many slow or idle clients, memory use tracks the read chunk size rather than the traffic. The buffer should grow only with the bytes that arrive, to at most about twice that amount, and a large frame should be read with little reallocation.

Today `onReadable` sets `own` whenever `c.in` holds anything, or when its capacity is at least `kReadChunk`. `want` stays `kReadChunk` unless the session announces a frame larger than that. So a client holding ten leftover bytes calls `c.in.room(kReadChunk)`. `ClientInput::room` grows the buffer to exactly `unread + want`, so the buffer reaches about a full chunk even if only a few bytes come. For a large frame, `want` is bounded below by `kReadChunk`. Each growth is exact, so the next read with a slightly larger `held` reallocates and copies everything again.

I want `own` to depend on whether the buffer has real room. If the session announces a frame larger than `kReadChunk` that is not yet complete, I read into the buffer. `want` is capped at the rest of the frame and bounded by the larger of `held`, the spare capacity and `kReadChunk / 4`, not by a full chunk. Otherwise I read into the buffer only when its spare room is at least `kReadChunk / 4`, and then read up to the smaller of spare and `kReadChunk`. Every other read goes to `scratch_`. If the client already holds bytes, the new ones are appended so only what arrived is kept. Processing then uses `scratch_` when `c.in` is still empty and the buffer otherwise. I could simply drop the `kReadChunk` floor and keep exact growth, but that makes the copying worse. So `room` must also grow geometrically, to at least twice the current capacity. Its header comment has to say so, because it currently promises exact sizing. I should check that `append` probably goes through `room` and gets the same doubling.

Tests should pin down several things. A client that holds a few bytes and then receives a few more keeps a small buffer. Bytes appended from `scratch_` stay in order behind the held ones. A large frame delivered in small pieces needs only a logarithmic number of reallocations. A read never goes past the end of the announced frame. An emptied buffer with room is reused directly.